Filtered IVF searches never take the faster path that scores the probed lists' own codes. Whenever a metadata filter is present, the search falls back to building a candidate list and running the exhaustive scan over it, even when the index holds list codes and list scanning is enabled. Filtered queries should get the same speedup as unfiltered ones. The hits must stay exactly what the candidate-list path returns: same ids, same order, same score bits, at any thread count. This must hold both for filters the metadata index answers and for filters tested slot by slot.

Today `ivf_search` sets `list_road` only when `ivf_through_lists` is on, the probe data has codes, and `params.filter == nullptr`. A filtered query therefore always builds its candidates from the probed lists and passes them, with the filter, to `brute_force_search`. For an unfiltered query, the list road is taken only when the sign prefilter would not apply to the listed count. Otherwise it also falls through to the candidate path so that the hits stay identical. I want to drop the filter condition from `list_road` and have the filtered branch decide at the end which road to take.

The list scan has to learn which slots the filter allows. I could evaluate the filter per slot inside the sink, but that would duplicate what the candidate path already works out: the possibly index-narrowed candidate list (the `kept` step), then each remaining candidate tested against the filter. So I first reduce the candidates to those that match. Then I give `scan_ivf_lists` an optional ascending `allowed` list, and `ListSink` admits a slot only if it is live and binary-searchable in that list. This check applies to both `offer` and `not_live`. Once the candidates are already filtered, `brute_force_search` must get a null filter so the test is not run twice.

The road choice has to mirror the exhaustive scan exactly. `brute_force_search` may thin a candidate list by signs, and that thinning depends on whether the candidates form runs with a scan layout and on the sign prefilter rule for their count. I need a helper, `scan_thins_by_signs`, that answers this. Only when it says no do I scan the lists with `allowed`; otherwise the hits come from the brute-force path as before. An empty candidate list still returns no hits early. The unfiltered branch keeps its listed-count check, now through a shared lambda. The benchmark caller of `scan_ivf_lists` needs a `nullptr` for the new argument. The road-agreement test should add a small property to inserted rows and compare both roads with no filter, an indexed equality filter, and a `$ne` filter tested per slot, at 1 and 8 threads.